The command-line tool has no working import command. It cannot read text tables (.txt, .csv) or workbooks (.xlsx, .ods, .xls) into a .ond data file, and a text-table INPUT fails for the other commands. Users want to import from the command line with the same choices the GUI offers: sheet, unit, analysis filter and analysis range.

The options struct holds only what convert, compute and export need: the output file, the R format, the index and the like. The program refuses text INPUT outright and otherwise reads only data files. To make import available, the struct has to carry the GUI import settings. These are the sheet as a number or name, the unit index (mg, meq or mmol, stored as 0..2), a filter text, and the from and to analysis numbers. The sheet is optional and stored as a string so it can hold either a number or a name. I keep from and to as the validated text rather than converting them to numbers. The option parser then checks each of them as a whole number of at least 1.

Sheet and unit also matter to the other commands whenever INPUT is a workbook or a text table, so the parser accepts them for every command. Filter, from and to are tied to import. I add an optional append slot for a later feature; for now the parser rejects --append with a "not yet available" message. Besides the struct, the parser, the usage text and the list of available commands need updating, and the input reading has to handle text and workbook files. Tests should check that a non-integer or zero --from is rejected, that an unknown --unit fails, and that import without -o fails.